When a queue's window is full and every item in it has failed once and is waiting out its retry pause, the worker sits idle even though more work waits in the overflow. The other side is not tried again until a pause ends, and even after it answers, the items already in the window still wait out their full pause. The worker should keep trying that side about once a second while the window is paused. Once a delivery in that direction succeeds, the paused items of its queues should go at once. A pause the cloud asked for with Retry-After must still be kept.

Today `Refill` returns 0 as soon as the window holds as many items as it allows, or when the free room is under a quarter of the window. So a window that is full of items waiting out their retry pause pulls nothing more from the overflow. `WaitForWork` then sleeps until the earliest item is ready. The result is that a side that comes back is noticed only when a pause expires. Even then, the rest of the window keeps waiting. Shortening the retry pause or widening the window would also hammer a side that is down. What I want instead is a bounded probe plus an early release of pauses once the side is known to answer.

In `Refill`, when the window is full or short of a quarter of its room, the worker (only when `byWorker` is set, since that counts as a take-out attempt) may take one item beyond the window. It does this only if no held item is ready and at least 1000 ms have passed since the last such probe. I track that time in a new `lastProbeMs_`. It starts at 0, so the first probe can happen right away. The window can grow by one item a second while the side stays down, but probing stops as soon as a held item becomes ready. `WaitForWork` also has to cap its wait at 1000 ms when there is an overflow and items are held, or the worker would never wake up to probe.

For the recovery I add `EndPauses`. It marks items that have been retried and are still within their pause as ready, then notifies the wakeup event if it marked any. Items whose `enqueueTime` lies ahead of now come from Retry-After and are left alone. The dispatcher keeps a per-direction flag for "failed since the last success" and calls `EndPauses` on both queues of that direction on the first success after a failure. It logs how many items went. A test should fill a window of 3 with the side down, check that there is exactly one call per second beyond the window, and then bring the side up in mid-pause. Every item should be delivered within that second, the journal should be empty, and the log line should show the count.